The program's change record is a JSON-lines file that a later restore has to read back. The writer builds each line by pasting strings together, so the member names, line types, change kinds, outcome words and registry root names ("HKLM", "HKCU", "HKU") exist only as literals inside the writer. The cleaning and scan code also pass the summary outcome as bare text. Nothing makes the reading side agree with the writing side. I want one shared definition of the record's vocabulary that both sides use. The record file itself must come out exactly as it does today.

Today the writer has file-local helpers: `Field` overloads that emit `,"name":value`, `Flag` for booleans, and `RootName` for the registry root. `ValueFields` and `CopyField` return string fragments, and `Change` wraps them with `{"record":"change","kind":...}`. Every line is glued together by hand. The header, the summary's nested counts and the hosts line's dropped array each hand-build their own braces, brackets and commas. The names of the record's parts exist only in those literals. The outcome words, such as "ended", "nothing-found", "would-remove", "record-failed", "aborted", "left-behind" and "removed", are typed again in the cleaning and scan callers.

The real need is agreement between the writer and whatever reads the record. A renamed member or a misspelled kind would still produce valid JSON and break restore without any error. So I am moving the vocabulary into shared constants: `recordfield`, `recordline`, `changekind` and `recordoutcome`, in a `record_fields` header. The root naming moves next to the registry places as `RecordedRootName`, with `RootFromRecordedName` as its inverse, so the reader can map names back through the same table. The callers in the cleaning and scan paths switch to the outcome constants.

I could keep the string-fragment style and just swap literals for constants. But then the punctuation and the `JsonQuote` calls would still be scattered, and the "type": null case would still be spelled as a raw string. So I am building lines with a `JsonObject` that has `Text`, `Number`, `Flag`, `Null`, `Object` and `TextArray` members. I still need to confirm that it is available and escapes keys as well as values. The private helpers change shape to match. `ChangeLine` counts the kind for the summary and returns an object that already has record and kind set. `AddCopy` adds the backup or export member, or nothing in a scan. `AddValue` replaces `ValueFields`.

The output must not move, so member order matters. The header keeps format, program, version, database, machine, user, start and log_folder, then scan only when scanning. A file line keeps path, then attributes only when they are valid. When a copy was made, size and md5 come before backup; when no copy was made, backup is null outside a scan. A value whose read failed still stops at a null type with no data. String and expand-string values still get a text member cut at the first NUL. Hosts keeps path, backup, dropped and written_md5. In the summary, counts becomes a nested object keyed by kind. It must render as `{}` when nothing was counted, and a kind must go through the same quoting `JsonQuote` gave it. Numbers now pass as `std::uint32_t`, `std::size_t` and `std::uint64_t`, and `Number` has to print each of them unchanged.

Besides this file, the writer's header drops `Change` and `CopyField` and declares `ChangeLine` and `AddCopy`. The registry places header gains the two root-name functions and `<optional>`. The restore side probably should move to the same constants and `RootFromRecordedName`; that still needs a look.

Tests should compare whole lines character for character against the old form: the header with and without scan, and each change kind. For files, cover with and without a copy, and invalid attributes. For values, cover an unread value, a string value with a trailing NUL, and a binary value. Also cover a scan's lines with no backup or export member, hosts with an empty dropped list and with lines needing escapes, and a summary with no counts and with several. A round-trip check should confirm that `RootFromRecordedName` inverts `RecordedRootName` for all three roots and rejects an unknown name.